When a path carries the stream alone after logging in and its server does not resume at the block it asked for, the merge should start afresh there. Today only the stream policy knows to restart the merge, so any other caller of the block merge gets it wrong. The merge itself should handle this.

Right now `TStreamPolicy::Route` decides whether a path is alone, calls `merge_.Restart()` when it is alone and its resume missed, and then calls `Offer` with the path index and the alone flag. The merge never learns that the resume missed, so its behaviour relies on the caller doing the restart first. That is fragile, and the tests of `TBlockMerge` cannot exercise the case at all. I'll have `Offer` take a small description of where the block comes from: path, alone, and whether the resume missed. If the block is alone and the resume missed, `Offer` calls `Restart()` before its usual alone handling.

A path that resumed as asked keeps being merged as before. Its copies of blocks another path already brought are still recognised as copies. A missed resume on a path that is not alone does not restart the merge. In `Route`, the explicit restart goes away and the flags are passed through. The test helper's `Arrival` needs a `resumeMissed` field. The test should cover a path that resumed as asked and gets copies, and then another path, alone with a missed resume, whose lower numbers are taken as new blocks.